When an export run is killed before it publishes, its hidden staging folder stays inside the export folder indefinitely. Leftovers from dead runs should be cleaned up later, and this must never touch a staging folder that a live process is still using.

Today StagedFiles names its hidden folder ".pavu-staging-" plus eight random hex digits. A process that dies before publishing leaves that folder behind, and the name gives no hint of its owner. A later run cannot tell an abandoned folder from one another process is filling right now. Sweeping purely by age would be risky, because a slow export can take a long time. So I put the process id into the name: the prefix, then the pid, a dash, then the random part. The prefix becomes a shared constant, kStagingPrefix, in the header. A new removeStaleWorkFolders(dir, prefix, maxAge) then removes only folders older than maxAge whose process is not running.

The edge cases matter. Symlinks and non-directories are skipped. So is any name without a positive pid followed by '-', which covers folders in the old format. Errors while reading the timestamp or removing a folder are ignored rather than thrown. When the OS refuses to answer about a process (EPERM, or access denied on Windows), I count it as running, so its folder is kept. Pids can be reused, so a stale folder may occasionally survive, but a live one is never deleted. Where to call the sweep still needs a look. Tests should check that a fresh folder, an old folder with a live pid, and a malformed name all survive, and that an old folder with a dead pid is removed.